When an allocation fails partway through a model build, the engine is left holding a half-built model. What I want is for an out-of-memory build to leave the engine with no model at all, as if freshly made. The user's dimension overrides and proportion setting should still be kept. Callers then never read a partial model.

BuildModel now releases the work arrays, sets the counts and runs the surface or 2D builders. If an allocation throws in there, the exception escapes and leaves EngineState partly filled, with some arrays sized and others stale. I plan to wrap the build in a try block and, on bad_alloc or any other exception, drop the whole model. That needs one operation in this file that empties the state and frees its memory. The simplest complete way is to build a default EngineState, copy over the four caller-owned fields (LengthXOverride, WidthYOverride, HeightZOverride, KeepProportions), and move-assign it into st.

I prefer this to clearing each table by hand. A field-by-field reset could miss an array, and it might not actually give memory back. Moving a fresh state frees everything before the error text is allocated. The header should state that only those four fields survive. A test should make the k-th allocation fail during a build. It should then check that no model remains, that the overrides and KeepProportions are unchanged, and that nothing crashes.